Integrating some expressions in a transcendental tower fails today even though an answer exists. One example is the derivative of u/log(v), -2*x*asinh(x)/((x^2 + 1)*log(x^2 + 1)^2). Computing the gcd of univariate polynomials over the field K with Euclid's algorithm lets the remainders' coefficients grow past the tower's work limit, so the whole attempt is abandoned. The gcd should instead come back quickly and monic, so that these integrals succeed.

Today KPoly::gcd runs plain Euclid over K. It takes div_rem remainders until b is zero, and the caller gets a monic result. Each remainder's coefficients are KElems, which are rational functions in the lower tower variables and are never reduced. Across the remainder sequence they swell until TowerWorkExceeded fires. For the asinh/log example that kills the integration. The multivariate gcd over Q already exists in poly/multivariate_gcd, so I can lift both operands to polynomials in every variable. The numerators of a.kelem() and b.kelem() are elements of Q[x, t1, …, tk]. If neither denominator mentions the main variable a.var, the denominators are units in K[t], and the gcd of the numerators, read back in t through from_sparse and made monic, is the gcd I want.

The shortcut needs guards. It applies only when both operands are non-zero and nvars is at least 2. If a denominator has a term whose exponent in a.var is non-zero, or if multivariate_gcd_field fails or returns zero, I fall back to the existing Euclid loop. Other code also needs work. kelem_atom should reduce num/den by their gcd, and the risch entry point should also catch overflow and user errors. A test should integrate the asinh/log derivative and check that it succeeds, and should check that gcd stays monic and agrees with the Euclid result on simple inputs.